When a report column is narrower than the text it holds, the text prints cut short, and nothing says so. A specimen name like "WHOLE BLOOD (EDTA)" in a narrow column loses its end on paper. The report should be able to list, page by page, each text that prints shortened and how much room it needs. When the columns are wide enough, that list should come back empty.

The window checks can already list texts and controls that are cut off on screen: windows off the work area, controls overlapping one another, and list items wider than their list. Printed reports have no such check. A column is laid out at its declared width in the report's font, and a value that doesn't fit is simply clipped when the page renders. I want the report to answer for itself by giving back a list of cut texts. Each entry names the page and the quoted text, followed by "needs" and the room it wants, so a reader can find it on paper. I'll measure while laying out the pages, because that is where the final cell width and font are known. Working it out from the column definitions alone would miss the page breaks.

The test should build a small report in DejaVu Sans 9 on A4 with two columns: Examination at 60 and Specimen at a width I vary. At 8, only "WHOLE BLOOD (EDTA)" overflows. "SERUM" and both exam names have to fit, so I expect exactly one entry, and it starts with "page 1:". At 20 I expect no entries at all.